The game board is laid out once, for the size a maximised window would have on the screen. When the window comes up smaller, as in a tiled or restored window, cards, the quit button and the player strips fall outside it. The board should lay itself out again for whatever area it actually gets, and any card already turned should stay face up with its picture fitted to the new card size.

Right now Form_Load takes maximisedClientTwips() and LayoutBoard hands that size to layoutGrid to place the cards. The Label2/Command1 corner and Player 2's boxes also read the maximised width directly. None of that is redone after load, so a window the desktop shrinks keeps a layout meant for a bigger area. I'll keep the area in a member, m_area, and split the placement work into placeCards, placeCorner and placePlayer2Boxes. A resizeEvent can then update the area and call those again. The slot count no longer has to come out of the grid: 2 × gridRow(PairOption).pairs gives it. I could have scaled the widgets, but laying the board out again keeps the grid arithmetic in one place. Face images have to be resized as well, so I'll store each dealt picture's natural size. Form::setClientTwips moves to setFixedSize, probably so the smaller forms stay fixed.

In tests, a maximised window on a fixed screen should still report that screen. That is what Twips::clientArea is for. The test opens a board with pair option 4, clicks card 41 and calls showNormal. It resizes to 640×400 and waits until Command1, Label2, Player 2's label and Text2 box and every card sit inside the board. Card 41's face has to stay visible with CardsTurned at 1, and its size must be the card width by three-quarters of that width.